When a deflate stream finishes after a flush, the codec never checks that ending. This happens with a sync, full or partial flush followed by finish, or with a second sync marker before the finish. Inflating stops at the flush end, so the empty final block and the checksum behind it are never decoded. A spoilt checksum there still inflates. An empty block that carries a bad first deflate block is accepted too. zlib's own allocation failures fail silently, with no out-of-memory report, so callers cannot tell them from bad data. All of these should be caught and reported, and tests should pin them down.

Today the codec makes the header's size, then takes only what needs no more output. It goes through the empty blocks that end a flush, up to the first byte boundary between blocks (what AtFlushEnd recognises), and takes a stream that ends in this block to its checksum. Anything after the flush end is never decoded and never fails the block. That is right for more stream data or trailing junk. It is wrong when those bytes are the stream's own ending: zlib with Z_SYNC_FLUSH then Z_FINISH writes the data, a sync marker, then an empty final block and the checksum. All of that ending sits past the flush end, so a bad checksum there goes unseen. The test helper BlockThroughZlib also cannot produce such blocks yet. It expects Z_OK from every deflate call, but a Z_FINISH call answers Z_STREAM_END.

The codec side has to look past the flush end. I want to step inflate with Z_TREES, so that it stops after each block header and at each boundary, and use the extra data_type bit for "just after a header". That lets me tell three cases apart: a final block that needs no output, more data that needs output, and bytes that fail before any final block header is whole. This probing must not move the real stream, because a dependent block has to continue from the flush end. So it runs on a copy of the decompressor, made only when bytes are actually there. The copy costs about 40 KB and is handed back at once. I prefer this to decoding on the live stream and trying to rewind, which zlib cannot do.

Out-of-memory is the second gap. Every zlib status should pass through one check that prints the library's report on Z_MEM_ERROR. Callers can then tell memory failures from bad data. The behaviour stays the same otherwise: a null result, and a stream whose reset failed stays unusable.

Testing allocation failures inside zlib is awkward. The file already links with --wrap=malloc, but that only reaches this program's own calls, not zlib's calls made from its shared library. I could route zlib through a custom zalloc, but then the test would exercise a path the codec probably does not use. Instead I'll define the program's own malloc. It checks with dladdr whether the caller is in libz.so, counts those requests, fails the chosen one and otherwise forwards to __libc_malloc. Sanitizers bring their own allocator, so the test skips under ASan and TSan. __libc_malloc is glibc-specific, which is probably fine for where this runs.

For finishing, the test should cross each way of finishing (finish alone, after sync, full or partial, and after sync twice) with levels 0, 1, 6 and 9, payloads from empty to noisy, and independent and dependent blocks. Each block is tried intact and with a flipped last checksum byte, with and without trailing bytes. Intact blocks inflate to the payload; spoilt ones give null. After an intact finish, a non-empty dependent block must give null. Nothing may be printed.

Hand-written streams cover what zlib will not emit itself. These include an empty final block with a good or bad checksum, a final block with an invalid code, and bytes after the marker that are not a block, which must still inflate. They also cover empty streams in fixed or stored final blocks and an empty block whose first, non-final deflate block is invalid. After each case, an independent block must inflate again. The out-of-memory test fails each zlib request in turn, both while constructing a codec and while inflating with and without bytes after the flush end. Each failure must print exactly one report line and fail only the affected stream. It also asserts minimum request counts, so a change in how zlib allocates cannot make the test pass without testing anything.